When a HEX file does not fit the selected model, the loader reports ProgramSizeError or EepromSizeError and a line number, but the description is left empty. The user only sees the fixed, generic message and has no way to tell which record or address overflowed. Each size failure should carry the same kind of Spanish detail that read failures already give. It should name the line and the offending address, and say whether the Flash Program Memory or the EEPROM Data Memory was exceeded, so that the file can be fixed quickly.

In RunPass, the program-memory loop returns Failure{HexStatus::ProgramSizeError, lineNumber, {}} as soon as w + k reaches limits.programWords. The EEPROM branch does the same with EepromSizeError when s reaches limits.eepromBytes. Both keep the line but leave the text empty. Read failures, by contrast, build a message from LinePrefix(lineNumber). The overflow case at address 0x8000 already formats the address as 0x plus Hex2 of the high byte and Hex2 of the low byte. The information is right there at the point of failure. It just is not written down.

I will fill the description with LinePrefix plus "la dirección 0x…" and a clause naming the memory, either "excede la Flash Program Memory" or "excede la EEPROM Data Memory". Three places now need a four-digit hex address, so I am adding a small Hex4 helper built on Hex2 and reusing it in the 0x8000 message. For program memory the address I report is the word index w + k, the first word that does not fit, and not the record's start. That way a record that begins inside the limit and runs past it points at the real boundary. For the EEPROM I report s, the offset from kEepromBase, which is how the data memory is addressed, and not the raw byte address. Hex4 takes its high byte with v >> 8 passed through Hex2, which masks to 0xF per nibble, so values above 0xFFFF would be truncated. The addresses reaching these branches are probably well below that, given the earlier 0x8000 check.

The status values are unchanged, so callers keep their fixed messages. The comment on HexLoadResult::description should now say that it holds the whole message for read failures and extra detail for the other failures. Tests should pin the exact strings: a 16F84 load with a record at word 0x400 on line 2, and a 16F877 EEPROM record at 0x2200 reporting offset 0x0100 on line 1.